The file manager's tests repeat each other and other suites. One test shows that the newest log starts as current and is previewed. Another shows that the preview waits for the window to be active, and it checks the same opening state again. The densities test also pins the exact wording of the missing-histogram message, which belongs to the record commands, not the window. Each overlap opens the window once more and has to be edited whenever shared wording changes. I want every behaviour covered once, in the place that owns it, with no coverage lost.

Two tests in this file start the same way. TheNewestLogIsCurrentAndPreviewedUntilTheUserPicksOne opens the manager in OpenRecord mode, waits for the window to become active, and checks two things: CurrentFile is the newest log, and HChart holds its two levels. ThePreviewWaitsForTheWindowToBeActive opens the same way and checks the same two levels. The first test then clicks Middle, checks the histogram caption, hides the window, records a newer log and reopens in ShowDensities mode. The second test moves focus to another widget and back. Only the opening of the first test overlaps the second.

I'll fold the first test into the second and rename it TheNewestLogIsCurrentAndItsPreviewWaitsForTheWindowToBeActive, with a comment that covers both ideas. After the window first becomes active, the merged test checks that CurrentFile is the newest log next to the two-level chart. The focus round trip stays as it is. At the end, it clicks Middle, hides the window, records "2025 01 10 - 08 00 00" and reopens in ShowDensities mode. It then expects Middle to stay current and the list to hold four entries. That is the part that matters: a log the user picked stays current even when a newer log has arrived.

I'm dropping one assertion: the caption check that came right after the click in the old test. The merged test already checks "Histogram not available" once the window is active again, so the caption behaviour stays covered. I won't claim that the two checks hit exactly the same path, though. Before I let the old one go, I want to confirm that the caption after clicking a log without a histogram is covered somewhere, probably in the info panel's own tests.

Putting the reopen at the end of the longer test is deliberate. Before it, the window has been deactivated and reactivated, so the test also shows that the picked log survives a hide after that round trip. Keeping a separate test would mean one more window set up and torn down, for no new behaviour.

In ForDensitiesOkHandsOnTheHistogramsThatExistOnEnterButNotOnAD…, the Services.Texts check pins the full sentence about one missing histogram file. Which files count as missing and how the user is told is probably RecordCommands' job, so the wording belongs in that suite. I should check that it really is asserted there before removing it here. The window test keeps what is the window's own: pressing Return with three logs highlighted passes on exactly the Oldest and Newest histogram paths, and a double-click passes on nothing. I'm also adding a line to the comment on the delete, archive and restore test. It says that what gets spared and how records move is RecordCommands' concern, so nobody adds those checks back here.

Other suites get the same treatment. The publishing test leaves file permissions to the options-file tests. The alerts test leaves alert timing to the session's LiveAlertTest. The export test stops checking progress-dialog fields that a single command owns. After the change, this file should still pin down five things. The newest log is current and previewed on first activation. The preview waits for the window to be active. A picked log stays current across a reopen with a newer log. Densities get only the histograms that exist. The buttons act on the highlighted logs and the list follows.